When a form class declares a pointer member for a component in its form file but the class does not publish it, reading the form leaves that member null. Nothing complains. The first use of the member then ends the process, far from the actual mistake. Instead, creating such a form should fail while the form file is being read. The error should name the class and the member, and it should say what line to add and where. A component that has no member at all, such as a plain label, must still read fine. Once the member is published, the same file should read normally.

Today the reader builds each component of a form file and binds it to a field only when the class publishes that field through a KV_PUBLISHED_FIELD line. If a member exists in the class but was never published, the component is built, the member stays nullptr, and no one notices until it is dereferenced. The reader can't tell on its own that this happened, because it only sees the published fields.

The build already embeds the form files and knows the names of their components. So for a class T, it can ask which of those names T declares as pointer data members; KV_FORM_MEMBER's requires-expression answers that at compile time. The list goes to the new template RegisterFormClass overload, which passes it to RegisterUnpublishedMembers. While reading, when the reader is about to create a component, it checks the owner's class and its ancestors against that registry. If there is a match, it throws EReadError naming the class, the member, the fix and the line. I prefer this to checking after reading for null members, because afterwards the reader has no field list to compare against, and failing at the component gives the line number. When nothing is registered, the list is empty and the lookup returns at once, so applications that publish everything pay nothing.

The test form I'm adding for this, TForgottenFieldForm, declares NameEdit without publishing it and publishes SaveButton; its form file also holds a label with no member. The test first expects CreateForm to throw an EReadError whose message names TForgottenFieldForm, NameEdit, the suggested KV_PUBLISHED_FIELD(NameEdit) line and line 9. It then clears the registered names with an empty list and expects the same file to read, with SaveButton bound. At the end it unregisters the resource and the class so later tests start clean. The embedded file ForgottenFieldForm has to exist in the forms build for this test.